A fetched page's reply is read in two places: by the site session as the page comes in, and again in the judging step when the page arrives unread. The two readings are separate copies that already differ in small ways. An unread page should be judged exactly as the session would have read it, so that both paths always give the same outcome.

Today `JudgeFetchedPage` handles a page with no `answer` by calling `site.Kind().Read` itself and mapping each `SiteReading::Kind` to an answer or a failure. `SiteSession::Read` holds its own copy of that mapping, and the two differ. The session marks a slow-down as a 429 with `HttpStatus`, clears the body and sets `ok` to false. The judge builds a `Failed` outcome directly. For `NoDetails` the judge relies on the default-constructed `Answer`, while the session sets the kind explicitly. Any future change to the reading would have to be made twice.

I'll move the session's mapping into a shared `ReadReply(page, kind, charset)` next to `SiteKind` and have `SiteSession::Read` call it. In the judge I don't want to re-map the result. Instead, when `page.answer` is missing, it recurses on the page `ReadReply` returns. A failed read comes back with `ok` false, so the existing early return reports its `failureKind` and `failureReason`. A good read comes back with an answer, so the answer can be taken by const reference and its value copied rather than moved. One thing I still need to check: the recursion only ends if `ReadReply` always sets `answer` or clears `ok` on an ok page. If an ok page could come back "as it came", it would loop. Tests should pin down that an unread page judged directly matches one read by the session and then judged, for Filed, NotFiled, NoDetails, SlowDown (a `HttpStatus` failure) and Misfit (a `Malformed` failure with the site's reason).